The WireGuard config fetch code trips our style and lint rules. An `if` whose body spans several lines has no braces, and `fetchWgConfig` passes `bodyError` to a `bool` parameter by implicit conversion. Clean both up so the file reads clearly and lints quietly, with no change in behaviour.

In `wgConfigNotFound`, the `brokeOff` branch returns an `errorf` call that wraps onto a second line, but the `if` has no braces. That is the shape that invites a later edit to slip a statement outside the branch. I'll brace it. The message text, the byte count and the rule of never quoting the body all stay as they are.

In `fetchWgConfig`, `response.value.bodyError` is already tested with `!` a few lines up, so it is probably some error or status object that converts to bool. It is not a plain `bool`. Handing it straight to the `bool brokeOff` parameter hides that conversion. I'd rather write `static_cast<bool>` than change the parameter's type, because the helper only needs to know whether the body was cut short. With the cast the return line gets long, so I'll spread the braced result over several lines. Behaviour is the same, so no new test is needed. Existing tests of the not-found messages should still pass as they are.